The online leaderboard still identifies a stage by a short 16-digit rules hash. It should identify it by the SHA-256 of the stage file instead. The server's verifier must check a sent run against the stage as the server has installed it, not only against what the recording carries. Then boards stay tied to exactly the stage the server knows.

TVerifier asks the game for "--stage-hashes" and parses the output with ParseStageHashes. That parser now expects a stage name plus 64 hex digits, so the error text here still quotes the old "Level01 0123456789abcdef" shape and would mislead anyone reading a failure. I'll reword it to describe a stage name followed by a 64-hex-digit SHA-256. Verify runs the game with "--verify path". Since a stage now counts as the file the server holds, I'll add "--installed-stage" to that call. The game probably then replays against the installed stage file rather than trusting the one packed in the recording. That flag's handling on the game side still needs a check.

The rest of the file stays as it is. It still writes the temporary file, still removes it after the run, and still scrubs the path from messages. A test should pin down that a recording made with "--record-stage" and submitted under StageSha256 of its stage file is accepted.